Copying a block that includes the swatch column does not carry the colour. Each swatch cell's displayed text goes into both the plain text and the SYLK flavour, so pasting the block elsewhere in the library, or into a spreadsheet, loses the colours. Spreadsheets such as Gnumeric also get only SYLK and text. I want a copied block to keep its swatch colours in the structured clipboard flavours and to round-trip through paste. The plain text should stay exactly what the user sees.

Today `LibraryTableModel::copyBlock` builds an `ExchangeCell` from each index's display string. Band columns get a whole number; every other column, the swatch included, keeps its display text. It appends that same text to the tab-separated string and then sets only the text and SYLK flavours. `LibraryDocument::paste` with a `QMimeData` reads SYLK if it is there and falls back to `readTabText`. Neither structured path ever sees a colour, only what the swatch cell shows. I'll make the swatch cell's exchange text the colour as hex (`colorHexText` of the row's material colour), but only when `m_showsLibrary` is set. The tab text keeps using the display string, so pasting into a plain editor is unchanged. Both copy and paste should go through shared helpers, `offerBlock` and `readOfferedBlock`, that also write and read Gnumeric's clipboard flavour. Paste prefers Gnumeric, then SYLK, then text, and the header comment on `paste` must say that order.

The test should recolour one swatch to a known value and copy two rows from the name column to the last band. It then checks three things: the plain text still begins with the name, a tab and twelve 0x7F characters; the SYLK has `K"#1234AB"` at X2 Y1; and the Gnumeric XML has the hex at Row 0, Col 1 with ValueType 60. Pasting the block lower down should reproduce the names and the alpha values. The timing tool's copy label and its paste cases need a Gnumeric entry too.